The signature verification source, its test helpers and the signature tests do not follow one consistent layout. Many lines run well past the project's column limit. Some short free functions are squeezed onto a single line while others are not. Include order, comment alignment and lambda spacing vary from file to file. This makes review noisy and leaves any later formatter run full of unrelated churn. The goal is to bring these files into the project's standard formatting, with nothing changing in behaviour, so that future changes to the signature code show only real edits.

The verification code works, but its layout does not follow a single style. Calls such as the `xmlReadFile` call in the `TXmlSig` constructor and the `X509_check_issued` test in `SignerOf` sit on one long line. So does the status check in `Verify`, and each of these runs past the column limit the rest of the project keeps to. The `TXmlSigLibraries` constructor and destructor are written as single-line bodies at namespace scope. Short member functions inside structs, such as `~TXmlSigKeysManager`, are also written on one line. The test PKI helper and the signature tests show the same pattern, along with an unsorted include list, a comment padded out of alignment, a stray blank line and a lambda written as `[] ()`.

The problem is consistency, not correctness. Whenever someone runs the formatter on one of these files for a real fix, the result mixes dozens of whitespace moves with the actual edit. I want that reflow done once, on its own, so later history stays readable.

I am applying the formatter's own output rather than wrapping lines by hand. Manual wrapping would likely disagree with the tool at the next run and create the same noise again. That means accepting its choices even where they look slightly odd. Examples are an `if` whose body moves to the next line without braces, a ternary argument list that breaks right after the opening parenthesis, and free functions that get expanded bodies. In-class short functions like the `TXmlSigKeysManager` destructor and `TTreeOnlyDocument::XMLDocument` stay on one line.

A few places need a closer look to be sure meaning is untouched. The unbraced `if` and `for` statements that now span two lines still govern exactly one statement each: the `throw` in `AdoptSystemAuthorities`, `issuer = true` in `SignerOf`, `return ssInvalid` in `Verify`, and `keysManager_->Trust` in `AdoptKeyStore`. I should confirm that no following statement was pulled under them. The `VELNOR_UNUSED` macro becomes multi-line, so every line except the last must end in a continuation backslash, or the macro breaks. Moving `<tuple>` after `<stdexcept>` only reorders standard headers, which do not depend on each other. String literals, including the Czech error messages passed to `Translate`, must come through byte for byte.

The same treatment belongs in the neighbouring files that the signature tests rely on: the test PKI builder with `MakeIdentity` and `MakeCrl`, the tiny HTTP server, the parameterised `SignatureVerdict` cases and the ISDOC test utilities around `ReadZipEntry`, `PathOf` and `SetXsiType`. Formatting only the production file would leave the tests as the next source of churn. Any other file in these directories that the formatter would still touch probably deserves a look in the same pass.

No new test is needed, since behaviour must not change. What the existing suite has to confirm is exactly that. Everything must still compile, and the `SignatureVerdict` cases must still yield the same statuses and revocation results. These include trusted, untrusted, expired and revoked signers, the check-off variants and the unreadable-list case. A useful extra guard is that running the formatter again over these files changes nothing, which shows the layout is now stable.